When GL_COLOR_MATERIAL is on, GL makes the material's ambient and diffuse follow the current colour. They keep that colour when it goes off, and glMaterial cannot change them meanwhile. Our ES1 state tracker ignores all of this and keeps whatever glMaterial set. The randomized state comparison therefore stops checking ambient and diffuse once colour material has been on. The tracker should model colour material the way GL does, and the comparison should check those fields again. Playback on Mesa must give the same result even when colour material is enabled with no draw in between.

Today the sequence test remembers in m_colourMaterial whether glEnable(GL_COLOR_MATERIAL) (0x0B57) was played. In Compare it then skips material entries 0 and 1 (ambient and diffuse) under the deliberate difference "colour material". That skip hid a real gap in the tracker. The tracker is now being taught the rule. While the capability is on, glColor and the switch itself copy the current colour into both ambient and diffuse, and glMaterial of GL_AMBIENT, GL_DIFFUSE or GL_AMBIENT_AND_DIFFUSE is ignored. The skip and the flag can then go, and Compare checks every material parameter that the sequence has set.

Mesa has a quirk. It holds a glMaterial and a glColor back until its next flush, and then applies the material after the colour. Take glMaterial, then glColor, then glEnable(GL_COLOR_MATERIAL), with no draw between them. Mesa ends up with the material's values, but GL takes the colour. In a recorded stream this happens when the draw that would flush is missing, or during a state restore. So the player switches capabilities on through one helper, Es1Enable. For GL_COLOR_MATERIAL it first asks for GL_CURRENT_COLOR, which flushes both calls in their order. Normal playback and the restore path both go through it. I prefer a query to a glFlush because what matters is Mesa's own pending vertex state, and reading the current colour probably forces exactly that. I will still confirm that glFlush would not do the same.

The test has to mirror the player. Otherwise it would report Mesa's ordering as a tracker error. Before enabling 0x0B57 it reads GL_CURRENT_COLOR (0x0B00) into a throwaway array, under a new deliberate difference, "colour material switched on", which explains why. It does this only when the switch turns colour material on. Turning it off changes no values, because GL keeps the colour.

The edge cases to pin down: glMaterial of ambient or diffuse while the capability is on must leave the tracked values alone; the colour must stay in the material after glDisable; both faces must take the colour, with GL_FRONT compared as before; and enabling it must pick up a glColor that came earlier. The comparison should pass for random mixes of glMaterial, glColor, enable and disable in any order. It should fail if the query before the enable is left out.